The map-render test that compares the overlay pictures with the box-by-box painting carries its own pixel-scanning helper only to decorate failure messages. It adds code and an extra include without strengthening the check. The test should stay as strict, with a failure message that just names the picture that differs (33 or 44), so it is shorter and easier to read.

Today, when c[i].image() differs from literal[i], the message streams "Picture" and 33 or 44, then the result of firstDifference. That helper walks every row and column of the first image and returns "first at x,y" for the first pixel whose value differs, or an empty string. It loops only over the first image's size and assumes the second is at least as large. If the sizes differ, it reads past the smaller image, and QImage probably hands back a default value there, so the coordinate it reports can mislead. The coordinate also tells little without the pictures themselves. The equality check is what the test is for, and it does not depend on this helper.

So I am dropping the helper and its std::string include rather than moving it into a shared test utility. I need to check that nothing else in the file uses std::string or std::to_string before I remove the include. The assertion stays as it is: for both overlays and for the near and far views, each picture must equal the box-by-box painting exactly. The failure message still says which picture differs.